The administration listener copes badly with many or hostile connections. One address can take every connection slot. A client that connects and sends nothing holds its slot for the full client timeout. When the process runs out of file descriptors, the accept loop can spin and stall reading. Every refusal writes its own log line, so a flood also floods the log. The listener should hold up under this kind of pressure. Operators want `--max-connections-per-peer`, a shorter `--first-byte-timeout`, and a `--requesters` map that limits which requesters each client may name.

Today `Accept` calls `accept4` in an unbounded loop until it fails. It returns on any error and never looks at errno. If the process hits `EMFILE` or `ENFILE`, the pending connection stays in the backlog, the listen socket stays readable, and the poll loop wakes again and again without making progress. A steady stream of new connections can also keep the loop in `Accept` while open connections wait. Only a global `maxConnections` cap applies, and that value is taken straight from the config, with no check against `RLIMIT_NOFILE`. Each connection gets a single deadline of `clientTimeoutMs`, so a silent peer is only dropped when that whole timeout runs out. Every refusal and drop goes straight to `log_`.

I will cap accepts per turn with `kAcceptsPerTurn`. I will retry on `EINTR` and `ECONNABORTED`. For descriptor exhaustion I will keep a reserve descriptor open on /dev/null from `Open`. `Shed` frees the reserve, accepts one connection, closes it right away, reopens the reserve and reports the refusal. If no reserve is left, or nothing could be accepted, accepting pauses for `kAcceptPauseMs`: the listen fd is replaced by -1 in the poll set and the poll wait is shortened to match. I also clamp `maxConnections` to what the descriptor limit leaves after the queue, two per worker and a fixed allowance, with a floor of 1. The simpler option of just lowering the configured default would not follow the real rlimit.

The per-connection admission checks move into `Admit`. It records the peer address in host order and checks, in this order: the allow list, the per-peer count in `perPeer_`, the global cap, and TLS setup. The count is incremented only after a successful admit. It has to be decremented whenever a connection leaves, so I will replace the `erase_if` with a `Step` that rebuilds the vector and adjusts `perPeer_`, erasing an entry when it reaches zero. One subtlety: connections accepted during this turn have no pollfd yet. So `Step` records how many connections were polled and treats any at or past that index as due, while the others are indexed at `i + 2` in `fds`. Each connection gets a short `deadline` of `firstByteTimeoutMs`, clamped to `clientTimeoutMs`, plus a `recordDeadline`. Once any bytes arrive, the deadline moves to the record deadline. The timeout message then says "nothing sent in time" when the reader holds no text.

Refusals and drops go through `Close`. It bumps `ConnectionClosed` with a reason and hands the line to `peerLog_`, which is keyed by address and flushed once per loop turn. I expect it throttles repeated lines per peer, so a flood yields a handful of lines rather than thousands. Because `peerLog_` needs the same sink, `log_` must be copied rather than moved in the constructor.

Worker handling moves into `Answer`. When a requester map is loaded, it builds a `RequesterGate` that asks `Allows(subject, ip, requester)` and reports the certificate subject, or else the address, as the client. This is why `Job` now carries `addressText`, `subject`, `FromIpv4(address)` and the shared map. Replies with `kStatusRequesterNotAllowed` or `kStatusTokenNotValid` count in `RecordRefused` and go to the peer log instead of the main log. Other files need work to match: the settings struct and header members (`reserve_`, `perPeer_`, `acceptPausedUntil_`, `peerLog_`), the metrics methods, `RequesterMap::Load`, and the handler's `Handle` signature with the gate.

Tests should cover the following. The N+1th connection from one address is refused while another address still gets in. A connection that sends nothing is dropped after the first-byte timeout, but one that has started sending gets the full client timeout. A connection that closes gives its slot back. With a low `RLIMIT_NOFILE`, the server keeps serving and logs descriptor refusals instead of spinning. A requester outside the map gets the not-allowed status.